Plain-text dictionary entries, such as those from dictd dictionaries like gcide, lose their layout on the result page. Every line is trimmed at both ends, so the indentation under the headword disappears. That indentation marks definitions, senses and attributions such as "[1913 Webster]". It should stay visible. Blank lines should still separate paragraphs, and trailing blanks still mean nothing.

Right now EntryTextToHtml runs each line through TrimBlanks, which strips both ends. It escapes the line with EscapeHtml and joins the lines of a paragraph with "<br>". It collects each "<p>" in a vector and concatenates them at the end. The leading blanks are the only thing that carries the indentation, and they are lost. Keeping them as they are would not help either, because HTML collapses runs of blanks. I could hand-roll &nbsp; conversion here, but the Pango path in stardict needs the same treatment. So I am using the shared LaidOutHtml helper. It turns blanks that open a line, or follow another blank, into no-break spaces, and turns a tab that opens a line into four. It escapes the text and handles line breaks through Break(). I also append straight into the result string and drop the vector.

Each line now loses only its trailing blanks, tabs and CR. A line with nothing else still counts as blank and closes the paragraph. The open flag replaces the old check for an empty current string. Tabs and controls inside a line should still become single blanks, as the existing test expects. The expected output in the MakesSimpleEscapedHtml test changes to include &nbsp;&nbsp;. A test against the real gcide "Hibiscus" entry, skipped when that file is absent, should check that the indented "A genus of plants" and "[1913 Webster]" lines keep their leading no-break spaces.